Locale-aware text comparison treats hyphens and apostrophes as ordinary characters, even when the caller asks for word sort. So "co-op" and "coop" or "cant" and "can't" do not sort next to each other as users expect. In word sort these marks should count only when the strings are otherwise equal, and then decide the order.

Sorting by precomputed sort keys has to give exactly the same order as direct comparison with the same flags. Without that, a sorted list and a search or comparison over it disagree.

Today CompareTextLocale converts both strings to UTF-16 and takes a cached collator for the flags. If no collator is cached, it creates a ko-KR ICU collator inline, setting strength from the case, width, kana and non-space flags and using shifted alternate handling for ctlIgnoreSymbols. It then makes one ICU compare. The sort key builder repeats that same setup word for word, and its comment admits it must match. Nothing reacts to word sort. I am moving collator creation into one shared helper that both places call, so the two cannot drift, and adding a word-sort check next to it.

I will not lean on ICU settings to ignore the marks. Shifted alternate handling is already what ctlIgnoreSymbols means, and it would ignore all punctuation rather than just hyphen and apostrophe. Primary strength throws away far too much. Instead I compare in two passes. The first pass compares copies with the marks taken out. If that differs, or neither string lost anything, it is the answer. Otherwise I compare the full strings to break the tie. A small lambda wraps the ICU call and keeps the code-unit fallback for when no collator could be made.

The sort key builder needs the matching shape: the key of the stripped text, followed by the key of the full text. This works because each key ends in a zero byte and holds no other, so the first part decides before the second is looked at. When nothing was stripped, the second part must still be present so that keys of lines with and without marks line up. There I copy the first key rather than compute it again. I should check that the no-collator fallback keys also end in a single zero byte; otherwise the concatenation breaks. Edge cases: empty strings, strings made only of marks, and strings that differ only in marks. Tests should pin "coop" next to "co-op", with a fixed order between them. Key order must match CompareTextLocale for the same flags, and non-word-sort results must stay as before.